In the batch rename tab, the template combo box has its own Ctrl+A key handler that is probably redundant: the box's edit most likely selects everything on Ctrl+A by itself. Ctrl+A there should select the whole typed template and leave the text exactly as typed when the keys are released, without a special hook. The shared helper behind that hook should go if nothing else needs it.

Right now BindRenameEvents sets an OnKeyDown on NameEdit. When the inner edit exists, it passes the key to tabcontrols::SelectAllOnCtrlA. That helper checks for exactly Ctrl with 'A', calls SelectAll and DiscardKeyboardMessages. The combo is built with SetAutoComplete(false), so the example items ("Image#####", "$P_#####" and so on) never replace what is typed. I believe that same setting is what keeps the Ctrl+A key release from putting an example in place of the selection. So I want to drop the hook and let the edit's own behaviour handle Ctrl+A, and I'll extend the comment by SetAutoComplete to say it covers this too.

SelectAllOnCtrlA probably has one other caller, TInputBrowser::SourceFolderKeyDown, though I still need to check for others. I'll inline the same check there: Ctrl plus 'A', then SelectAll and DiscardKeyboardMessages. Then I can remove the helper, its declaration, and the includes it alone needed (the controls header and marloutils). The existing TemplateBoxKeepsWhatIsTyped test should still show that Ctrl+A after SetSelStart(3) leaves SelStart at 0, SelLength equal to the typed length, and the text unchanged. I'll move the test clock forward before the press, probably so the keystroke isn't treated as part of the typing just before it.